When memory runs out partway through sending a publication, the outgoing TCP buffer can stop mid-frame. What is left of the stream is then garbage to the broker. A publication's frames should go out whole or not at all. The buffer should be able to promise room for the next bytes beforehand, so a shortage refuses the publication cleanly instead of corrupting the connection.

Today TcpOutBuffer::add copies bytes into the last chunk, or into a new one, and nothing guards the allocation. A bad_alloc can hit after earlier frames of the same publication are already queued or written. I want a noexcept reserve(size) that either finds enough spare capacity in the last chunk or pushes a fresh chunk of at least max(size, chunkSize). It returns false, changing nothing, when that allocation fails. A _reserved counter records the promise, and add() lowers it by the bytes it takes, clamped at zero. I expose reserved() so the TCP layer can gather a reservation's pieces and send them once the last one arrives.

The counter has to travel with the buffer in the move constructor and move assignment, and be zeroed in the source. shrink() needs care: when everything is written but room is still reserved, it has to keep the last chunk, cleared, instead of dropping all chunks. Otherwise the reservation is lost. A test should reserve, add in pieces and check that reserved() falls to zero. It should shrink fully in between and check that later adds need no new allocation. It should also move the buffer and check that the reservation carries over.